COPY_INDEX_HEADER_XB has its own pack struct, even though its fields (func, status, handle and a target file name) are the same as those of the existing copy pack. Callers must learn a second layout and a second field name for one idea. The operation should take the shared CopyPack, as the other copy calls do, so the API stays consistent.

Today the header defines CopyIndexHeaderPack with func, status, handle and new_name, a const char pointer. op_copy_index_header_xb casts the void pointer to that type. It finds the index by handle and builds a CreateIndexPack whose name is new_name. The header already has a CopyPack that carries a handle and a file_name, so this struct probably duplicates it under a different field name. I will remove the struct and rewrite the comment so it says COPY_INDEX_HEADER_XB takes a CopyPack, keeping the note about which packs the other index calls use.

The cast in op_copy_index_header_xb becomes CopyPack and reads file_name. The test that copies an index with no data file switches to make_pack<CopyPack> and sets file_name. I still need to check that CopyPack's layout starts with func, status and handle in that order, and I need to search for any other users of the old struct or of new_name. The test should still expect TX_BAD_KEY_LENGTH and should confirm that no file is created.